When a run is started from the command line, the early architecture check is matched and worded differently from the other choices, such as language or edition. A bad architecture should be matched and reported in the same way as those choices.

Today choicesProblem trims the wanted architecture and compares it case-insensitively against offeredProduct(...).architectures. When nothing matches, it builds its own "Unknown architecture" message, joining the offered names with newline-and-indent. The other choices go through the shared matchers that return a ChoiceMatch, so this one check both matches and words its failure on its own terms. I'll add a product-level architecture matcher next to matchArchitecture, built on findRow. It treats an empty choice as row 0, and choicesProblem just returns its problem when row is below zero. With offeredProduct used only by the matcher, the ProductTable include can go from this file.

The old code trimmed the input before matching. I still need to check whether findRow trims, or whether the trim should move into the new matcher. Tests should pin three cases: an empty architecture gives no problem, a differently cased valid name such as "X64" is still accepted, and an unknown name returns the shared-format problem that lists the product's architectures.